The model-file check accepts a libsvm model header in which a field such as rho, label or nr_sv appears on more than one line. libsvm itself keeps only the last such block, so the file validates yet loads differently. Reject any header key that is given twice.

Right now checkModel reads the header line by line until it reaches the SV marker. It splits each line into a key and values and checks each key on its own: svm_type must be c_svc, kernel_type is checked, and the label and nr_sv values are parsed into vectors. Nothing records which keys have already appeared. A repeated "label" or "nr_sv" line just appends to what was parsed before, and whatever else the checker computed from the first occurrence can disagree with what libsvm ends up using. libsvm reallocates those arrays each time the key appears and drops the earlier block.

I could guard only the three array-valued keys, but a simple rule is easier to reason about: every header key may appear at most once. I'll keep a std::set of seen keys, insert each key before dispatching on it, and throw bad with "'key' given twice" if it is already there. That also catches repeated scalar keys such as svm_type, which are harmless but suspect. Tests should confirm that a header with a duplicated rho, label or nr_sv line is rejected with that message, and that a normal model still passes.